The list window does not always show items the way the graph draws them. Its colour patch can differ from the colour the curve is drawn in, for example for a family drawn in many colours, or for an item given its colour automatically. The patch can also be stale if the list opens before the next drawing pass. The formula in each row is drawn from its stored internal form, not the form the editor shows, so axis names and a curve's parameter t may appear wrong. Each row should match what the user sees on the graph and in the editor.

Today `itemkleur` works out a row's colour by itself. It takes `kleur` unless that is `AUTOKLEUR`, and only then falls back to `tekenkleur`. That is a second copy of the colour rule, and it does not match the drawing pass. A family coloured member by member is drawn from the palette cycle, so its stored `kleur` is not what appears on screen. The list test already compares the patch with `tekenkleur`, which is the honest reference. Also, with `kleur` now defaulting to `AUTOKLEUR` and no longer 0, nearly every row depends on the automatic assignment.

I don't want to copy more of that rule into the list. I'll read `tekenkleur` directly, meaning the first member's colour for a family, and make sure it is current. `tekenkleur` is only as fresh as the last colour assignment. So `vernieuw` runs `wijskleurentoe(*doc_)` before it builds the rows, which lets the rows show the colours the next drawing will give even when that drawing hasn't happened yet. I need to check that `wijskleurentoe` is cheap and does nothing to the document beyond setting draw colours, because `vernieuw` can run often.

The formula has a similar mismatch. `formulebeeld` hands `f->boom` straight to `renderFormula`, but the tree keeps a formula partly as text in internal form, and the editor turns it into its drawn form using the axis names. The curve dialog should do the same when it loads x(t) and y(t), through `bewerkkopie` with names built from `KROMMEVARIABELE` and an empty second name. The list should use the same conversion: `getekendevorm` with `doc_->asnamen()` for a function, and `{KROMMEVARIABELE, ""}` for the two halves of a curve. I'll pass the names into `formulebeeld` rather than reach for the document inside it, so it stays a function of its inputs. A small lambda renders either kind of function, so the curve's two sides and a plain function share one path.

Edge cases. `getekendevorm` may return nothing when there is nothing to convert, so I fall back to the original tree rather than show an empty formula. Tables and functions without a tree still give no picture. A curve missing either half still gives none. Hidden items stay grey. The unique_ptr has to outlive the `renderFormula` call, which it does inside the lambda.

I also need to check other places that show an item's colour, such as the selection list, in case they use the same `kleur`-or-`tekenkleur` rule and should follow. The includes for the tree conversion and the graph's colour assignment come along with this.

For tests, the list test should still compare each row's patch with `tekenkleur`, and should now also hold when no drawing has happened first. Its ink check currently starts at a fixed 60 pixels, which can fall past a short formula. It should start just after the patch and a name as short as "A:", so it really tests that a formula or "tabel" is drawn. On the drawing side, a slider function with "Kleur elk apart" left on should keep palette entry 0 as more items are added, both in the pixels and in `tekenkleur`. That pins down that the colour the list reads is the colour that is drawn.